When a pack copy is larger than 64 MiB, the progress that FileCopy reports through OnProgress and ProgPercent is not a steady rise from 0 to 100. It should advance with each 32 KiB piece copied and finish at 100, so large packs show sensible progress.

FileCopy copies `size` bytes in 32768-byte pieces and fires OnProgress while it copies. Above 64 MiB the reported ProgPercent goes wrong. The cause is probably that the percentage is computed from byte counts, and the intermediate product no longer fits once the size is that large. I want the figure based on pieces: pieces done times 100, divided by total/32768. A count of about 6103 pieces times 100 stays far from any overflow, however big the file is. Because the divisor is rounded down, the last partial piece could push the figure past 100, so the final report must be exactly 100.

The test copies a 200,000,000-byte sparse file to /dev/null, so no real disk space is needed. It expects one report before the first piece and one after each piece, which is 1 + ceil(total/32768) calls in all. It pins seen[3] at 0, seen[3051] at 49, and the last value at 100. I still need to check whether compression and decoding compute their progress the same way.